The partial-payment split in the calculator's output does not add up. For a 2500 tax debt with 1000 paid, the principal share is the unrounded 2500 × 1000 / 2802,90. The interest total then shows 108,10 and "to pay" shows 1 000,03, which is three grosz more than was actually paid. The split should be exact to the grosz, and the JSON output should say in words how the payment divides.

Two related problems need fixing as well:
- For tax advances, "to pay" should be the interest alone.
- The rate column should not round 15,75 % to 15,8 % just because the default setting shows one decimal.

Today a partial payment splits the paid sum by the ratio of principal to principal-plus-interest, and nothing rounds the principal share. JSON emits principal as 891.9333…; the existing startsWith check on `"principal": 891.93` only passed because it matches a prefix. The interest total is then worked out on its own, which gives 108,10. The "to pay" line, principal plus interest, ends up at 1 000,03. A user who paid exactly 1 000,00 sees three grosz more, and that looks like an arithmetic error in a tool meant for the grosz.

My plan is to round the principal share to the grosz first, giving 891,93. The interest total is then the rest of the payment, 108,07, so the two always add back to exactly 1 000,00. Another option would be to round both shares on their own and nudge one of them. That still leaves the sum hostage to two roundings. Taking the remainder makes the identity hold by construction. The per-period rows stay 34,70, 62,56 and 10,80, which sum to 108,06, one grosz short of the total. I accept that, because the file already treats totals as more than sums of rounded rows: the tax and statutory instalment cases share identical rows but total 124,30 and 124,31. The JSON test's EXPECT_NEAR should now compare against 891.93 itself, not the quotient.

The user should not have to work the split out from bare numbers, so the JSON gets a sentence in Polish. It names the payment, the share going to principal, the share going to interest, and the principal still outstanding: 2500 − 891,93 = 1 608,07. All amounts use the regional non-breaking-space thousands separator, and the test compares the whole string. Where that sentence is built, and whether the text output shows it too, still needs a look.

For advances the expected "to pay" drops from 1 587,20 to 87,20, the interest alone. As I understand it, the advances themselves are presumably settled by the annual return, and what the taxpayer owes here is the late-payment interest. The interest total, 87,20, and the day count, 199, stay as they are; only the final figure changes.

The rate column currently formats with the default setting's single decimal, so 15,75 % prints as 15,8 % and 15,25 % as 15,3 %. That misstates the shipped commercial table, even though the interest amounts (43,15 and 83,56) are computed on the true rates. The rate should show as many decimals as it actually has, with the setting as a floor rather than a cap. The text layout then has to widen the "Stawka" column by one character, and the header shifts with it. The comment above that test needs to say both decimals are shown, and that the total is still not rounded.

The tests should pin down several things:
- the worked partial-payment figures: 108,07 and 1 000,00;
- the JSON to_pay text with the \u00a0 escape;
- the rounded principal;
- the exact explanatory sentence;
- the advances case giving "to pay" equal to its interest;
- the full text table for the commercial case, with the widened column and two-decimal rates.